The object names of the BIC channel-mask controls, meaning the caption label, the "all valid" button, read, save and copy buttons and the status label, are spelled out as literal strings in several places. These include the page builder, the page accessor, the settings logic and the button-read table, and each place keeps its own copy. A rename on the page can leave one of them looking up a control that no longer exists. The names should be declared once and shared by all of them.

Right now the page builder has its own MaskControls struct and kMasks array. The page accessor defines a second, smaller MaskControls with a different field order, and its caption field actually holds the caption label's object name. BicSettings and the button-read table repeat the same Chinese object names as literals. Nothing stops these copies from drifting apart. I want one MaskControls next to ChannelRow in the shared channels header, plus inline constexpr kVoltageMask and kTemperatureMask, so every user takes the same definition.

I'm choosing two named constants over keeping the kMasks array. BicSettings and the accessor refer to the voltage and temperature masks separately, so indexing an array would be less clear. The builder can still loop over both by iterating their addresses. Because the shared struct keeps captionLabel apart from the visible caption, BicPageAccess::caption has to read captionLabel. The struct keeps a reference to ChannelRow, which works because kVoltageChannels and kTemperatureChannels are inline constexpr in the same header. I'll do the same for the charging module's readings while I'm in there. A test should check that each mask's read, save, copy, "all" and status names resolve to real controls on the built page.